When the head end feeds multiswitch lines into a network whose first line starts with a short joint, only the first lines get the short length (LNB to head end). The later lines are notified with the full length to the top floor. So the same design gives different lengths to lines that should match, and the figures downstream are wrong. All lines of one head end should get the same length. Also, when the finished drawing fails to analyse, the head-end design stops with no message, so the user never learns why. It should report the usual drawing error.

In DesignHeadEnd, the multiswitchLine lambda draws one line's cable run and then works out the length to give the network cable under that line. The base length is LnbHeadEndDistance plus the first staircase's HeadEndDistance and TopFloorDistance. It falls back to LnbHeadEndDistance alone when the network cable at firstColumn + 1 has a PassAttenuation equal to joint. It then calls Notify with that length on the cable at firstColumn + k. The lambda is called once per line, in three places: the per-exit loop, case 5, and the mixed terrestrial-plus-LNB case.

The trouble is that the test reads the same cable the loop writes to. On the pass for k = 1, the line notifies the cable at firstColumn + 1, which is the cable the joint check looks at. From then on, that cable's PassAttenuation is probably the notified length, not joint. So every line from k = 2 on fails the check and gets the full length to the top floor. Lines 0 and 1 get the short length. With no joint there, nothing changes along the way, which is why the bug only shows in the joint case.

The fix is to decide the length once for all the lines, before any of them is set. I'll move that decision into a small lambda, lineLength, that takes the first column. Each call site computes the length once ahead of its loop and passes it into multiswitchLine, which now only draws and notifies. I could keep the check inside multiswitchLine and skip it for k above 1, or keep the check per line and compare against something other than PassAttenuation. Both would still tie the answer to the order of writes. Reading once before writing removes that order dependence and states the intent directly. In the per-exit branch the first column changes per exit, so I compute the length inside that loop, once per exit. In case 5, the local first was only an alias for n0, so I use n0 directly.

Edge cases: networkCable returns nullptr when there is no network grid, the column is outside it, or the cell is not a cable. In that case lineLength falls through to the full length, as before. The notify step still skips missing cables. The k < LineTableSize guard on the colour stays as it is.

The second need is the silent failure after H->Analyse(true). When the drawing does not analyse, for example because the network asked for more lines than the head end has exits, DesignHeadEnd returns false with nothing reported. I'll report "Errore di creazione disegno. Non riesco a progettare l'impianto." before returning false, which is probably the message the network design itself gives for the same failure. Callers that show messages should then show it; whether any caller also reports on a false return needs a look, so the user doesn't see the text twice.

Tests should pin down both fixes. For lengths, put four riser cables on the network grid under the terminal, with the cable at the second column set to the short joint length or not. Use distances 6, 10 and 3, and check that every cable ends up at 6 in the joint case and 19 otherwise. Covering all four lines is the point, since the bug only hit lines 2 and 3. For the message, set a terminal with two lines against a one-exit head end. The design should fail with exactly that one message.